The "Recv[n]"/"Send[n]" byte label and the "byte & 0xMM" masked-byte text are each built in more than one place: in the core condition formatting and again in the log browser UI. Any change to the format has to be made in every copy. These labels should come from one shared definition, so conditions, the per-byte comparison summary and the ignore-rule list always agree.

Today condition_text builds "Recv["/"Send[" plus the byte index plus "] & 0x" plus the mask inline, then appends " = 0x" and the value. The log browser keeps its own QString byte_name helper in an anonymous namespace and uses it for the per-byte comparison summary and for the ignore-rule list entry. I'll add byte_name and masked_byte_text to the core library and declare them in the header. condition_text becomes masked_byte_text plus " = 0x" and the value. The UI's local helper goes, and its call sites wrap quillon::byte_name with QString::fromStdString. The ignore-rule list still formats its mask itself with arg and toUpper. Switching it to masked_byte_text is possible, but only if append_hex_byte's case and padding match that output, so I'll check before changing it.

A test should pin down byte_name for both directions, e.g. "Recv[5]" and "Send[2]". It should also check that masked_byte_text keeps the two-digit hex mask, e.g. 0x01 and 0x0F. condition_text output must stay unchanged.